Several screens repeat raw hex colours inline: the light panel grey behind pages, the dark text colour, divider greys and hint greys. OperationWithJob, the parameter pages and the step editors should take these colours from one shared, named palette. Then a theme change is made in one place and the screens can't drift apart.

In OperationWithJob::Init the background rect, which starts 40 pixels down so the root's status bar shows through, is filled with Hex(0xEDEDED). The column header labels above StepList are drawn in Hex(0x313131). The first literal appears in the param pages, and both appear in the page selectors and the step pages, so the "panel" and "ink" colours are really conventions copied by hand. I am replacing them with named palette entries: Palette::Panel for the background and Palette::Ink for header text. The file already uses Palette::White, so the header is probably reachable already. That still needs a look, since the other files had to add it.

Moving to named constants is better than keeping per-file hex values, because it ties every screen to a single definition. Panel and Ink must resolve to exactly 0xEDEDED and 0x313131, or the look will change silently. A test should compare those palette values with the old literals. Geometry and fonts stay unchanged.